When the station program runs under a GBK locale (LC_ALL=zh_CN.GBK), the log and terminal displays still write UTF-8. A GBK terminal then shows window titles such as "烧写 Eeprom" and the box-drawing frame corners as mojibake. Both displays should write in the charset of the locale they start under, as a terminal of that locale expects. Where that charset has no equivalent for a character, the output should use a similar character or '?' rather than breaking.

Today the log and terminal displays write their text as UTF-8 no matter what locale the process runs in. That fits UTF-8 terminals and the C/POSIX default. On a GBK terminal, though, "烧写" and frame characters like "┌" come out as garbage. The fix belongs in the displays' output path. Each display should convert to the locale's charset when it writes, keeping UTF-8 inside the program. Converting per call site would miss text. Characters the charset lacks, such as some block glyphs or astral CJK, need a like substitute of the same width, and '?' per column otherwise, so the terminal layout stays aligned.

For this file I want a process-level test next to the other StationExit cases. It runs the program as a child on a terminal with LC_ALL set to zh_CN.GBK, once with the "log" display and once with "terminal". It then checks that the GBK bytes of the title "\xc9\xd5\xd0\xb4 Eeprom" appear. For the log display it also expects the `window "…"` line, and for the terminal display the GBK corner "\xa9\xb0". The UTF-8 bytes of "烧写" must never appear.

Edge cases: many machines don't have the GBK locale, so I probe it with newlocale and skip the test if it's missing. After SIGTERM the child should still exit normally with kTicks, so conversion must not disturb shutdown. The log run gets 30 ticks and the terminal run 0, mirroring how RunWrite is used elsewhere. A unit test of the conversion itself, across GBK, GB2312, GB18030 and Latin-1, belongs with the display tests. The locale test in the broken-input run also has to accept a GB18030 rendering of its message.